Reading the parameters from the device in the parameter list quietly overwrites any setting values the user has edited but not yet written, and the result box only says "操作完成". Users lose edits without knowing. The result should say how many unwritten values were replaced and name their codes.

Today the upload in the parameter view reads every value back from the device and puts it into the table over whatever the user typed. The edits on the motion page (G08.01, G08.05, G09.02 in the test scenario) are simply gone, and the result box reports plain success. I want the upload's own result to add a second line after "操作完成". That line gives the count of pending edits the read replaced and lists their codes in parentheses. If no edits were pending, the text should probably stay the bare "操作完成". I am putting this in the upload's result rather than blocking the read or prompting first, because the read is what the user asked for. Only the silent loss is the problem.

The boxes also need looking at. The upload's box carries its own title, "参数列表：上传". On connect, the window's "操作结果" box and the upload's box can arrive in either order, so the connection test should sort the first two titles before it compares them. In ResultBox::render, setting detailed text makes QMessageBox build a fresh layout, and that drops the spacer that makes room for the title. The spacer has to be added again whenever it is missing, whether or not details are present. The test should pin the full message text exactly, including the count and the order of the codes.